The headless check tool can run a check, sign in, and recount without a desktop, but it has no way to handle removals. Users who work only from the command line need that action too. It should be listed in the help output alongside the others.

Right now main prints help from HeadlessCheckRun, HeadlessSignIn and HeadlessRecount. If the first argument is HeadlessSignIn::option it hands the remaining arguments to that mode. Next it asks HeadlessRecount::wanted whether recount should take over. Anything else with more than one argument, or a single argument starting with a dash, goes to the rejection path. So any removals option would currently be refused as unknown. I plan to add a HeadlessRemovals unit that follows the recount pattern, with helpText, wanted and run. That keeps main as a plain dispatcher and leaves argument parsing inside each mode.

I call wanted before the recount check. That way, if the two sets of arguments could overlap, removals wins and recount never sees them. The run function gets the full argument list, as recount does, rather than the list after the first item. The new header and source still have to be written and added to the build. Tests should pin down that the removals arguments reach run, that recount and sign-in arguments still route as before, and that the help text includes the removals section.